The thumbnail view fills in slowly. Pictures are made one at a time on a single thread, and each one is read and fully decoded before the next starts. On a folder of camera photos, the user stares at empty tiles for a long time, even though most of those JPEGs carry a small ready-made preview near their start. I want something on screen for every visible file as soon as possible, then replaced by the proper picture, which still reports damage. Decoding should also use more than one core, while reading the found files stays one at a time.

Today `CThumbnailLoader` owns one `std::thread` running `Run()`. It pops a `Job` from `m_queue` and waits for `SourceReadGate()` with a 20 ms polling wait, so the window can still close. It then reads up to `kThumbnailReadCap` with `ReadPictureBytes`, releases the gate, decodes with `DecodePictureBytes` and queues `Store` onto the object's thread. `Want` replaces the queue with jobs for records not yet in `m_entries` and wakes one thread. `Busy` checks a single `m_working` bool. Nothing is shown until the full decode of that file finishes, and files are strictly serial.

I see two separate causes. The first is that decoding is serial even though only the read needs the gate, so I'll make the worker count a constructor parameter, defaulting to `hardware_concurrency` clamped to 1–4. The reads stay serialized by the gate and the decodes overlap. `m_working` becomes a counter, `Want` and the destructor use `notify_all`, and the destructor joins every thread. The second cause is that there is no fast first picture. For that I'll add a `full` flag to `Job`. `Want` queues a quick job for every record not yet cached, then a full job for every record that is missing or whose entry is not final. All quick looks therefore come before any full decode, and a new `Want` still throws away stale work. A quick job reads only `kQuickReadCap` bytes and asks `EmbeddedThumbnail` for the Exif preview. The resulting `Entry` has `final = false`, so the view can tell it is provisional.

When a file has no embedded preview, a quick look that shows nothing is wasted. In that case, still under the gate, I reread up to the full cap and decode normally, giving a final entry. The later full job for that record must then be skipped. I'll keep `m_final` under `m_mutex`, set it before posting the result, and check it when popping a job. I'm not reusing `m_entries` for this check because `Store` touches it on the owning thread, outside the lock. When `Store` evicts the least recent entry, it erases that record from `m_final` under the lock, so the record gets remade when it scrolls back. Otherwise the stale mark would suppress the full job forever.

I'm also restructuring `Run` to hold its unique_lock across the loop and unlock only around the work. Stopping has to stay correct. If the gate wait sees `m_stop`, I set a flag instead of returning immediately, because returning straight away would leave `m_working` raised. Then I relock, decrement, and return without posting anything. A job that finishes after stop is also dropped.

Elsewhere, `ReadPictureBytes` needs a cap parameter defaulting to the old one, `Entry` and `Job` gain their flags, and the header comments should describe the two passes. `EmbeddedThumbnail` must walk the JPEG segments, IFD0 and IFD1 with bounds checks against the bytes actually read, because a 64 KiB cap can cut a segment anywhere. It should return null on anything odd, including a preview that decodes as damaged. The preview says nothing about the main image, so quick entries carry no damage mark.

The test should build a JPEG whose Exif preview differs in colour from the main image. It checks that the preview is found and fitted to the edge, and that truncations at several points and a JPEG without Exif give null. Then it runs a one-worker loader on the whole photo and on a copy with the tail of the main image cut off. Both records must end up final. The whole photo must show the main image's colour with no damage, and the cut one must be marked damaged, which proves the full pass replaces the quick look.